The break overlay's text labels say nothing to a screen reader. The message and tip texts have no accessible name or role, and the countdown's digits change every tick. They should read as static text, and the countdown should be described in words by its owner. The overlay also needs to shrink the countdown's font on short or large-text displays, which the label cannot do today because its font is fixed at construction.

Right now OverlayTextLabel paints its own text and only keeps m_text, so assistive tools see an unnamed widget with no role. I'll give it the StaticText role through the shared Accessibility helper and set the accessible name whenever setText runs. For a tabular label, the countdown, I leave the name alone. Reading "04:32" again on each tick would be noise. BreakOverlayContentView names that label once and puts the spoken time left in its description. The existing rule stays: a tabular label calls updateGeometry only when the text length changes, and a plain label calls it every time.

The overlay's resizeEvent is going to drop the glyph, halve the gaps and shrink the digits on short screens. For that the label needs a way to change its font after construction. I'll add setTextFont, which stores m_font and then updates geometry and repaints, but only when the font actually differs, so resizes don't trigger pointless relayouts. Tests should check that a plain label's accessible name follows its text, that a tabular label's name stays whatever the owner set, and that setting an equal font does not change the size hint.